Restoring a delta WIM without /ref gets partway before it fails: it exits with 4 and can leave the target folder behind. It should be rejected up front as an unusable image, leaving no folder and no output. Users can then tell "this image can't be used alone" apart from a failed apply.

Today ApplyImage opens the image and gathers link paths with ImageLinkPaths. That function walks the tree with wimlib_iterate_dir_tree using only the recursive flag, so a file whose data is in none of the opened WIMs is not noticed. Next OpenMachineFolder opens the target, probably creating it, and the missing data only shows up during extraction. That is probably where exit 4 and the leftover C:\Alone come from. I'll add WIMLIB_ITERATE_DIR_TREE_FLAG_RESOURCES_NEEDED to the walk so wimlib fails as soon as a needed resource is absent. That reuses a pass we already make and comes before the target is touched. Failing during extraction and then removing the partial target would be messier and could miss leftovers.

The failure now belongs to applying this image to this target. So I'll build `what` before the link walk and report it under kImageUnusable. That gives the "cannot apply … to …: " prefix the test checks, not "read the image in". I expect kImageUnusable to give exit 3, but I should confirm that. I also need to check that /ref attaches the base before the walk, or the referenced case would fail too. The header comment should state the new failure. The test pins exit 3, the error prefix, empty stdout, that C:\Alone does not exist, and that the referenced restore still succeeds.